The statement reader benchmark times only the in-process readStatement on the CSV and XLSX inputs. The server and the import window now read statement files through a separate helper process, so the benchmark no longer measures the path users actually hit. I want the benchmark to also time the same files read through the helper process, so the cost of that process can be seen next to the in-process figures. It should also say when the helper's text differs from readStatement's for the same input.

Today the benchmark builds a CSV and an XLSX of the requested row count. It times readStatement on each through readTimed, collecting a median Timing over the runs. It then times the parser and compares the figures with goals set against an earlier reader. Meanwhile the import window has stopped calling readStatement directly. It now hands StatementFile entries to a StatementFilesReading, waits for its finished signal and takes text() from it. The server probably does the same. None of that process startup, transfer or decoding shows up in the numbers, so the benchmark understates what a real import costs.

I'll add a helper that mirrors readTimed. Inside medianTiming it builds a StatementFilesReading over a single file named "bench", with a generous 600000 ms deadline so a slow run isn't cut off. It spins a local QEventLoop until finished and keeps the resulting text. Because reading is asynchronous, a QEventLoop is the simplest way to block in a console benchmark. A QSignalSpy wait belongs in tests, not here. The report goes through the existing report() using the byte size and the newline count, so the rows line up with the in-process ones. I'll call it for both CSV and XLSX right after the readStatement timings, passing their texts as the expected output. If the helper's text differs, a line is printed saying so.

I won't set goals for the helper rows. The existing goals are defined against the old reader, and this row exists only to show the overhead of the helper process. The include list needs statementfiles.h and QEventLoop. A QCoreApplication already exists, which the event loop and the process need. One edge case remains: if a helper fails, its text comes back empty. The comparison with the expected text catches that, so the misleadingly fast time it still reports is flagged.